When a stored file's stream has already been sealed ahead by the prefetcher, the container writer still rebuilds that file's index entry from the source item on the writing thread. With many small files, this repeated per-file work slows the writer. The index should be filled from what the sealing-ahead step already produced, and the container it writes must stay byte-for-byte the same as today.

Today, ContainerWriter::Write calls EntryOf(source) for every item it writes. WriteFile then checks whether the prefetcher sealed the stream ahead. If so, it copies the nonce prefix out of the sealed buffer, writes the record bytes that were sealed ahead, and returns, and Write finishes with index.Add(entry). SealRecordInto encodes the entry in place with PutEntry and then seals it over the same bytes, so the plain encoding is gone once the record exists. My plan is to let SealRecordInto copy those plain bytes out just before Seal, into an optional plainCopy span. It stays empty by default, so current callers are unaffected, and it throws length_error if it is given but is not exactly the plain length. An IndexEncoder::AddFile can then build the index entry from those bytes instead of re-encoding an IndexEntry. The record form has no dataOffset, so AddFile writes the 8-byte offset in front of the trailing nonce prefix. It also rejects input that is too short or not of kFileKind, and keeps the uint32 count check that Add already has.

Write then takes the prefetched item first, through a new WriteSealedAhead that returns the next offset, and calls EntryOf only on the other path. The SealingAhead producer probably needs to leave room for the plain copy, and that still needs checking. A test should pin down that AddFile with a given offset gives exactly the bytes Add gives for the same entry with dataOffset set, for several name lengths. It should also check that wrong kinds and short input are rejected.